A hostile high-score page can abuse tables. When tables nest past our limits, or a kept table reaches the overall depth limit partway down, the page loses text or comes out as broken table markup: rows with no cells, or cells dropped because a flattened table still uses up the page's cell budget. The wanted result: a table past the limits loses its layout but keeps all its text, one line per row. A table that is kept stays a whole table, with its rows and cells intact at any depth. The cell budget applies only to tables that are actually laid out.

Today `open` decides flattening per element with `(tablePart && flatTables()) || depth_ >= limits_.maxDepth`, where `flatTables()` is just `tableDepth_ >= limits_.maxTableDepth`. So the depth test applies to every element on its own. A `<table>` kept just below `maxDepth` can have its `<tr>` or `<td>` flattened once `depth_` reaches the limit. The renderer then gets a table tag whose rows or cells have gone transparent. That is malformed structure, and text sitting straight inside a table or row is likely to be misplaced or lost. The cell accounting runs before the flatten decision and regardless of it. A `<td>` inside a table that will be flattened still increments `cells_` and `cellsInRow_`, and past `maxCells` or `maxCellsPerRow` it is dropped whole. A `<tr>` is likewise refused once `cells_` is full. A flattened table is supposed to keep its text, yet a big one loses most of it, and it also eats the budget meant for real tables elsewhere on the page.

The fix is to make flattening a property of a table, not of each element. The `<table>` element decides: it flattens when `tableDepth_` is at the table limit, when `depth_` is at `maxDepth`, or when it already sits inside a flattened table. Its rows, cells and caption then follow their table and nothing else. They flatten only if some enclosing table was flattened, so a kept table keeps its parts whatever `depth_` has reached. Non-table elements keep the plain `depth_` test. To know "inside a flattened table" I need a counter, `flatTables_`. A flattened `<table>` increments it, and its frame carries a `flatTable` flag so the walker's pop path decrements it, the same way the existing `table` flag handles `tableDepth_`. I considered reusing `tableDepth_` for this, but it counts kept tables, and mixing the two would break the table-depth limit.

The cell budget moves into a helper, `laidOutCell`, called only for table parts that are not flattened. It resets `cellsInRow_` on a row and refuses the row when `cells_` has reached `maxCells`. For a cell it checks both shares, then counts the cell. Other parts such as `<table>` and `<caption>` pass through. Anything it refuses sets `out_.shortened` and returns false, as before. Flattened cells cost nothing and are never dropped. Their text is bounded by the text-byte limit, which was always the real guard.

One ordering detail matters. I bump `flatTables_` before any early return that could leave the frame unpushed. The `Drop` rule returns before the bump. After it, the only refusal is for non-flattened table parts, which cannot apply to a flattened table. I still need to check that nothing further down `open` returns false for a table, or the counter would leak. The existing `<br>` close on flattened rows stays, so rows still become lines.

There are a few edge cases. A kept table nested inside a flattened one is impossible, since `flatTables_ > 0` forces flattening. A caption in a flattened table goes transparent. Leaving a flattened table restores normal handling for sibling tables. A table that appears after `depth_` reaches `maxDepth` flattens even when `tableDepth_` is low.

Tests should cover these points:
- Tables nested far past both limits still show the innermost text, "deepest".
- A huge table flattened by nesting keeps all its cell text and does not mark the page shortened just for cells.
- A kept table whose cells fall at the depth limit still renders as a table with its cells.
- The cell budget still trims an oversized kept table, and a flattened table elsewhere on the page does not use it up.